When reading an order's selection counts fails, the order sync logs a warning and writes the order with no counts at all. Those lines then keep empty counts for good. A failed read, such as a dropped connection, should instead fail the order so the next sync imports it whole. Skipping the counts should happen only when the store truly lacks the table or columns.

In writeOrder, once buildPlan succeeds, I call counts(). Whenever that read fails for any reason, the code logs "读取选片张数失败（本次不写张数）" and carries on, so the plan's AlbumCount and NegativeCount stay unset. The counts are only ever written together with the order. That means a transient failure, like a lost connection or a time-out, leaves the order's lines without counts permanently. Only a store that actually lacks the digital table or its count columns should be allowed to continue without them.

The pool now reports that one case as ErrNoSuchColumnOrTable, checked with db::isNoSuchColumnOrTable, and the other readers are being moved onto it as well. So I branch on that check. For a missing column or table I keep the warning and write the order without counts. For any other error I return core::fail wrapping it as "读取选片张数失败: %w", and the order is picked up on the next sync. A test should cover both paths: a dropped or refused counts read should fail the order, and a missing column should still write it without counts.